The main window's user and category boxes, the status-bar fields and the menu states are brought up to date only when some piece of code remembers to call the frame's refresh routines. When a command renames a user or a category, changes a setting or turns the system password on or off, the window can go on showing stale names, stale status text or wrongly enabled menus. The window should follow the session on its own: whatever a command or a box choice changes should show up in the boxes, the status bar and the menus, and only the parts that actually changed should be redrawn.

Right now MainFrame keeps itself current through two public routines. refreshUserBoxes clears and refills both combo boxes, selects the current user, works out the working category (falling back to 0 when the stored slot is at or past kCategorySlots or names strings::kFreeCategory), writes that back into the record, sets the session's current category and then calls refreshStatus. runCommand calls only refreshCommandStates after a handler runs. Anything that changes names or settings therefore has to call refreshUserBoxes or refreshStatus itself, and a forgotten call leaves the window stale. The working-category fallback also sits in UI code even though it is session state.

My plan is to let the session announce its own changes and have the frame listen. Session becomes a QObject with signals for user names, category names, the current user, the current category, any record change, and system access. setCurrentUser and setCurrentCategory emit only when the value actually differs. The record-level signals come from publishChanges, which compares the record bytes and the unlocked state against a snapshot taken at the last call. I considered emitting from every setter on StartupInfo, but that object is plain data with many setters, and commands often change several fields in a row. One comparison after each command is simpler and signals each change once.

In the frame I split refreshUserBoxes into fillUserBox and fillCategoryBox, each refilling its box and selecting the session's current slot. refreshStatus becomes a private showStatus. The constructor connects the signals and calls the fills and showStatus once, replacing the old final refreshCommandStates call; access changes drive refreshCommandStates from then on. runCommand calls publishChanges after the handler and before refreshCommandStates. userChosen publishes and then forces the user box back to the current user, because a refused choice would otherwise leave the box showing a user the session never switched to. categoryChosen publishes only when it accepts the choice, and in every case resets the box from currentCategory() rather than reading the working category from the record.

The working-category fallback moves into the session and runs at the top of publishChanges. That way a free or out-of-range working category, whether it came from the record being read or from a rename to the free name, settles to 0 before anything is compared, and the snapshot already holds the corrected value. Clearing and refilling a combo box can fire currentIndexChanged, so I still need to check how userChosen and categoryChosen are connected. They must not loop back into the session while a box is being refilled. The header has to declare the new private methods and drop the old public ones, so any outside callers of refreshUserBoxes or refreshStatus need a look. Startup probably needs one publishChanges call after the record is read.

Tests should pin down several things. A second publish with nothing changed emits nothing. A setting change emits the record signal but neither name signal. Changing a user name and a category name emits each name signal once. Setting the same current user twice emits once, and out-of-range slots are refused. Turning on the password and then granting access each emit an access signal. Finally, a working category of 5 (named free), 64 or 65535 settles to 0 in both the record and the current category, with a single current-category signal.